The simulated device gets the cold start flag (0x20 in device_status) wrong. Command 42 writes the cold start into its own reply, although a real device answers with the status it had and only then resets. The flag also stays set in every later reply instead of appearing once. It should show in exactly one reply: the first one a device that started cold gives, or the first one after a reset. A refused or busy answer carries no reply, so it should leave the flag for the next one. Host code tested against the simulator relies on this.

Today the rule for command 42 acts when the request arrives, as every rule does. It rewrites device_status from 0x48 to 0x60, and the reply is then built from that new status, so the reset shows up in the answer to 42 itself. Nothing I can find in the rules clears 0x20 once a reply has carried it. The test for "38 clears the changed flag" only touches 0x40 and expects 0x50 to become 0x10, so 0x20 probably just lingers. A device set up with 0x20 reports it again and again. A real field device instead reports the cold start in one response and then drops it.

Two things are needed. The first is a step that runs after the reply is built: if a reply was actually sent and it carried 0x20, the device clears that bit. I cannot do this by adding yet another receive-time rule that clears 0x20. That rule would run before the reply is built, so the flag would never be seen. The second is that the reset from 42 has to be deferred until after its reply. The answer to 42 should show the old status, 0x48 in the table row, and the device should hold 0x60 only afterwards. So the effect of the 42 rule moves out of the receive path and into that same post-reply step.

The order of that step matters for one edge case. Take a device that started at 0x20 and is sent 42 before anything else. The reply to 42 is its first reply, so it shows 0x20 and that showing clears the bit. Then the reset applies and sets it again. The next 48 therefore shows 0x20, the one after shows 0, and the device ends at 0. Clearing first and then applying the reset gives exactly that. Doing it the other way round would lose the reset's own cold start.

Refusals need care too. When a command is scripted through device.respond with code 32, perform returns 32 and no device_status comes back to the host. Then the flag must not be cleared, and a refused 42 must not reset the device at all. So both the clear and the deferred reset have to depend on the command being answered normally. That is probably code 0 here. I still need to check how other non-zero codes are meant to behave before widening the condition.

In the table-driven test, the 42 row should now expect the reply to show 0x48 and the device to hold 0x60 afterwards. A new 48 row should start from 0x60, expect the reply to show 0x60, and expect 0x40 after it. I also want a sequence test that runs several commands in a row on one device and checks the status each reply brings (-1 when none comes back) and the status the device holds at the end. It should cover four cases: a plain reset, a reset before the start was shown, a busy first answer, and a refused reset.